Random playing through PLAYRAND is tracked by the ANIMO script object itself, with its own flag and clean-up when it lets go of its animation. The unit's random playables should simply be handed the animation and forget it themselves when it goes. Sequence elements listed with an object should also stop being listed with it once it is done.

Today PLAYRAND calls CMC_Animo::playRandomly. That method registers the object's animation with the default unit's random set and sets playedRandomly. letGo then calls removeRandomPlayable for the old animation when that flag is on. The unit's set probably already forgets an animation that goes, so this bookkeeping in the object is duplicated. Once that holds, I can have the runner call CUnit6::getDefUnit()->addRandomPlayable with the running animation, the probability, the interval and the event name. That lets me drop playRandomly, the flag and the removal in letGo, along with the header's comment on them. I still need to check that the set really does forget a deleted animation. If the unit is missing, the call does nothing.

Sequence and talking elements now list themselves with the object through CSceneAnimoLink. In done, being told substAnimation(nullptr) may make an element remove itself from sequences while the loop is still walking it. So I swap the list into a local copy before telling each element.

The test should build real CAnimoEventPlayable elements and list them with the object. It should check getAnimo for an ANIMO object and for an object that is not one. It should also check that an element deleted early leaves the list, and that a reload hands each kept element the new animation.